Writing the recents report as JSON is slower than it should be for long histories. Every modified and accessed date goes through a time-zone lookup, and the formatted text is built as a wide string before being narrowed into the output. The whole document is also assembled in memory before a caller can write any of it. For a report with thousands of files this costs time and memory. The JSON text should be produced faster, with byte-for-byte the same output as today. Callers that stream to a file or socket should also be able to receive the text in pieces as it is written.

Today `RecentsReport::isoDate` sends each date through `Calendar::current().inCalendarZone`, which does a zone lookup. It then writes the fields by hand into a `QString`, and years outside 0–9999 fall back to `QDateTime::toString` on an offset-from-UTC copy. `jsonText` calls `isoDate` for every `dateModified` and `dateAccessed`. For each recent file it converts the accessed date into the calendar zone once and hands that converted value to both `isoDate` and `relativeDateText`. The writer's result is then returned as a single `QByteArray`. So each file pays for a zone conversion, a `QString` allocation, and a Latin-1 copy into the writer. The whole document also sits in memory before anything reaches its destination.

The calendar can now report a wall clock for an instant without a zone lookup: a day number, milliseconds of the day, and the offset from UTC. I want to format from that. A small civil-date conversion turns the day number into year, month and day. I'm splitting the hand formatting into a helper that takes plain fields and writes into a stack buffer, then appends to a `QByteArray`. That way the JSON path writes the date straight into the output bytes without a `QString` in between. The longest form, with milliseconds and a signed offset, is 29 characters, so a 32-byte buffer is enough. `isoDate` stays as a thin wrapper over the same code, so the two cannot drift apart.

The wall-clock path has to step aside in several cases. An invalid `QDateTime` skips it. When `wallClockAt` returns nothing, I fall back to `inCalendarZone`; judging by the calendar tests, that is probably the case before 1900, where offsets aren't tabulated. A year outside 0–9999 from the civil date also falls back, and then still reaches the existing `toString` branch. Whether to print milliseconds stays tied to `date.time().msec()` on the input, as before. The offset written comes from the wall clock instead of `local.offsetFromUtc()`, which the new calendar test checks agree across offset changes.

For streaming, I'm moving the body of `jsonText` into a private `write(IndentedJsonWriter&)`. `jsonText` keeps building into one buffer. A new `writeJsonText` takes a sink callback that receives `QByteArrayView` pieces. This needs `IndentedJsonWriter` to accept a sink, and its `member` to accept a callable that appends the value's text into its buffer. I still need to check that the writer escapes nothing in that path, since ISO dates never need escaping. The callable captures the date by reference. That is fine only because `member` invokes it immediately, within the full expression where the temporary from `dateModified()` lives.

Since dates no longer go through `inCalendarZone` up front, I'm passing `file.dateAccessed()` to `relativeDateText` directly. The date rules are being reworked to compare wall clocks by day number. I should confirm `relativeDateText` handles the raw instant in the calendar's zone itself, which it probably does since it takes the calendar internally.

Tests should pin the output down three ways. First, a report of about a thousand files with non-ASCII and quoted names, spread over many accessed times. Its pieces from `writeJsonText` must number more than two and concatenate to exactly `jsonText()`, and `jsonText()` must still equal `QJsonDocument`'s indented output. Second, the existing ISO cases should keep passing, including the out-of-range years and the millisecond cases. Third, the civil-date round trip and the wall-clock agreement across several zones cover the arithmetic the formatter now relies on.